The test suites each define their own minimal JUCE processor to own the parameter layout. The parameter-layout test and the voice rig test carry near-identical copies of this boilerplate, and the voice rig also keeps a private helper that binds a voice parameter block to the state. The copies can drift apart from each other and from the layout. Tests should share one host processor and one binding routine.

Right now the parameter-layout test defines a `LayoutHostProcessor` in an anonymous namespace. It is a bare `juce::AudioProcessor` with a stereo output bus and a public `AudioProcessorValueTreeState` named "TessorixState", built from `buildParameterLayout()`, and every other override is a stub. The voice test has an almost identical `RigProcessor`, differing only in the name it returns. It also has an inline `bindVoiceParameterBlock` that maps each `VoiceParameterBlock` reference to the parameter with the same ID.

I'll move the host into a shared test header, `LayoutProcessor.h`, and use it as `LayoutProcessor` in both suites. The fixture keeps a member named `processor`, so the `param` lookup and the individual tests stay unchanged. I'm moving the binding declaration into the `VoiceParameterBlock` header, with a forward-declared `juce::AudioProcessorValueTreeState` so that header doesn't pull in JUCE. That lets the production processor and the tests share one binding instead of keeping a test-only copy. The documented contract is that a reference stays empty when the state has no parameter with that ID, and the tables are left alone.

The definition of `bindVoiceParameterBlock` still has to go into a source file. I also need to check that the build compiles it for the tests and adds the test directory to the include path for the new header. The existing layout assertions should keep passing against the shared processor. A binding test should confirm that known IDs resolve and that an unknown ID leaves its reference null.